The control-window test for a failed start relies on making isochronous allocation fail. That no longer reaches the start path reliably, and it only checks that some error comes back. The test should force a failure at timer installation when the video starts. It should then check that the exact error reaches the STRT command, after the alert is answered, and that the camera stays stopped.

Right now the failure half of StartStopFollowsTheRunningByteAndReturnsItsStatus calls Camera().Stream().FailIsochAllocation(-50) and only asserts that STRT returns something other than noErr. It then resets the stream with kIOReturnSuccess. That couples the UI test to the stream fake. The check is also too loose to show that the specific status travels back through the command. Another failure somewhere could pass it just as well.

I'd rather inject the failure at the point where the start path installs its event-loop timer, using a replaceable hook, gMyVideoStartInstallTimer. It is set to a lambda that returns -50, and it needs to exist in the production start code, probably added alongside this change. With the hook in place the test can assert STRT returns exactly -50 and mRunning stays 0. The hook has to go back to nullptr right after the failing command, before the retry, so the second STRT takes the real path and returns noErr with mRunning and mCallbackAssigned set to 1. Because the stream is no longer forced to fail, the reset call is dropped. The alert still has to be answered through ScriptedUser.